The label table at the start of infoRader packs up to three entries per line in a hand-aligned grid. That layout is hard to scan, and it breaks whenever an entry is added, removed or renamed. I want one entry per line so each label is easy to find and later edits make small, clear diffs. The labels, their order, the starting values and the output must not change.

Today infoRader fills a std::array of kInfoRader InfoRad entries from a braced list. Each entry pairs a Swedish label string with 0. The entries sit three to a row, except the last row, which holds the two "s:a poäng" entries. The columns are lined up with extra spaces. After that, the loop over s from 1 to 3 fills in the counts using antallOgRad and dekket. Nothing is wrong with how it behaves. The problem is the layout: the manual alignment is brittle, and any change to one label forces the whole row to be reflowed.

I will put each entry on its own line, keep the trailing comma, and keep the same order. That matters because the later code probably fills slots by index, so the order must stay fixed. I will not turn this into a loop or a helper that builds the labels. The labels have uneven spacing, for example "Max. antal 1p rad" has no trailing space while others do, so generating them would risk changing the text. I will keep the strings byte for byte. No test is needed beyond confirming that the output is unchanged.